While previewing an alarm, the editor's preview wakes the program every millisecond, which burns CPU for no visible benefit. The preview should advance at the same pace a fired alarm does, so it looks identical but no longer keeps the process constantly busy.

Right now the editor drives its preview from its own timer, EDITOR_PREVIEW_TIMER_ID (1001), with EDITOR_PREVIEW_PERIOD_MS set to 1. That timer only runs while previewing, but during that time it fires as often as a thousand times a second. The fade being previewed is an alpha with only 256 steps, so almost every tick changes nothing on screen. The cost is pure wakeups. The fix is to raise the period to 10 ms, the rate a fired alarm advances at, so the preview matches what the user will actually see.

I am keeping the separate timer id and the "only while previewing" behaviour. Only the period changes. The comment needs updating to drop "every millisecond" and say why 10 was chosen. The code that steps the preview probably needs a look: if it advances a fixed amount per tick rather than by elapsed time, a longer period would slow the fade tenfold. A test should check that a preview of a given length still finishes in about that wall-clock time.